Today the GStreamer renderer has its own private fetcher for playlist files. Core MAFW's own M3U loading reads files plainly, with no size cap, no regular-file check and no filtering of which entries a playlist file may name. Playlist fetching and entry policy should live in one shared core component, so both paths read and filter playlist files the same way.

Right now the renderer header forward-declares MafwGstPlaylistFetcher and keeps a MafwGstPlaylistFetcher* m_fetcher. The renderer creates it lazily in playPlaylistUri and connects its finished signal to onPlaylistFetched. Meanwhile MafwPlaylist::loadM3u opens the path with a plain QFile and calls readAll. It appends every parsed entry and never checks the origin. So there are two code paths with different bounds. I'd rather move the fetcher into core as the exported MafwPlaylistFetcher than copy its checks into the playlist class. That gives one place that caps size, rejects pipes and devices through the non-blocking open and fstat, and applies MafwPlaylistParser::isAllowedEntry.

In this header the only change is the forward declaration and the member type. The implementation switches to including <mafwplaylistfetcher.h> and using the new class name. The old renderer-local fetcher source probably goes away, and the build files need a look. loadM3u uses the static readLocalFile and counts refused entries to log them. Tests should pin down the size cap (a file over MaxSize is refused), a FIFO being rejected without blocking, refused entries being dropped, and finished() being emitted only after fetch returns, never from inside it.